The main window has no way to open the interpretation-building screen or the default-radiologist screen. Users who need to keep coded interpretations per section, or set which radiologist is the default, cannot reach those forms. Both should open modally from the main screens, as verification already does.

MainScreens is built by mainScreens(mainWindow), which fills each entry with a callable. Verification uses the openModal template, which creates the form and runs it through Ui::runModal. Request cancellation uses a hand-written lambda, because it has to set up a clsRequestSearch with the session's RevenueID before it opens anything. The interpretation and default-radiologist entries have no forms behind them yet. I am writing those forms, frmInterpretBuild and frmDefaultRadio, in the results folder. They use the new section and sectionByCode pickers, and a highlightedBox for the key of the record being edited.

Neither form needs anything seeded from outside. So I use openModal<frmInterpretBuild> and openModal<frmDefaultRadio> rather than custom lambdas, and that keeps them in line with verification. I also need to include both headers. The MainScreens struct probably needs interpretation and defaultRadiologist members, and the menu wiring that calls them still needs a look. A test should check that both entries are set and that each opens its own form modally, parented to the main window.